Adding or reordering a listing upgrade today means editing several separate lists in the selling features code: the price name pieces, the members the prices are loaded into, and the charges summed in the calculation. They are matched only by position and are easy to get out of step. Every calculation also looks each upgrade price up by name again. I want each upgrade described once, with its bit, its price name, where its price goes and how it is charged. Totals must stay exactly as they are now, including the order in which prices are summed.

Right now the selling features code keeps three parallel descriptions of the same upgrades. kPieces lists 21 scalar price pieces, from "HomePage" to "CarAd". LoadFeaturePrices holds a hand-written array of member pointers that has to line up with kPieces index by index. DoCalc has its own Charge table pairing feature bits with members, with a nullptr entry standing in for BuyItNow. BuyItNow and PicturePack get extra indices past the end of kPieces, and FeatureName builds every prefix-plus-piece string once in a static table. Even so, each calculation still calls GetPrice by name for every scalar upgrade, and HitTestRanges by name for BuyItNow and the picture pack.

The fix is one constexpr table, kUpgrades, with a row per upgrade. Each row holds the bit (0 for HomePageMulti and ExtraImage, which have no bit of their own), the piece, a pointer to the float member (null for BuyItNow and PicturePack), and an UpgradeCharge kind: Added, ByEndPrice, ByPictureCount, PerPicture, Multiplier or AfterMultiplier. Loading becomes a loop over the rows that have a member, reading from a per-prefix, per-duration set of upgrade prices in the price cache instead of by name. BuyItNow and PicturePack find their rows through RowOf, and a static_assert checks that both exist. I considered keeping the Charge table in DoCalc and only deduplicating the names. That would still leave two lists that must agree, which is the thing I want to get rid of.

The part I have to be careful with is the order in which Added prices are summed. Each step goes through ToSingle, so a different order can change the last bit of the total. Instead of writing that order out again, I derive kAddedInOrder at compile time by walking bits 0 to 30 and taking rows whose lFeature equals exactly that bit and whose charge is Added or ByEndPrice. This only matches the old sequence if the SellingFeature bits rise in that sequence: FeaturePlus, Highlight, ItemSubtitle, Bold, Gallery, FeaturedGallery, BuyItNow, SlideShow and onward to CarAd. That is probably true, but I must check the enum before relying on it. Rows with lFeature 0 never match a bit, so HomePageMulti and ExtraImage drop out, as they should. Any row whose lFeature is not a single bit would silently never be summed, so every Added row needs to keep a single-bit feature.

In LoadFeaturePrices, PrefixIndex still has to run first, because it raises ObjectNotSet when there is no auction type. PrefixIndex now returns size_t, since it indexes PricePrefixes(). BuyItNowFee keeps ShopDuration::None, while the picture pack keeps UpgradeDuration(), matching how their ranges were looked up before. When the pack is absent, ExtraImage is still charged per picture.

Serialize(bSave) and the m_sDefaults string filled by the constructor become Save and Load. Clear now loads the defaults from clsAuctionSection::Defaults for this class, so the constructor goes away. Postage and PayPal are moving to the cache in the same way. PricePieces is replaced by Upgrades() and PricePrefixes(), so its callers, probably the price-file check and the selling features panel, need updating. kUpgradeCount (23) and kPrefixCount (5) live in the header so the arrays are sized against them.

Tests should pin down several things. Totals must match to the bit for combinations of many Added upgrades, with and without BuyItNow in the middle. Each of the five prefixes and the shop durations must load the right member. Raising without an auction type must happen before any price access. The picture pack must replace the per-picture charge. A save and load round trip of the [FEATURES] section must work, and Clear must restore the default features and picture count.